The identity rules for people's records are copied separately into the population, VIA screening and Pap smear request forms. These rules cover national ID cleanup and checking, the acceptable age range, building the birth-date string and calendar age. Each form has its own version, and the copies already differ. For example, ID cleanup strips different characters in different forms. I want one shared set of rules that every form uses, so a record is checked and stored the same way wherever it is entered.

In the Pap smear request save path, firstFailedCheck rejects an age below 0 or above 200 with an inline comparison. write() builds BIRTH_STRING by calling birthDateText from ThaiCalendar on the day, month and year text. The population form does the same checks in its own code. The VIA form has similar but separate code, and it strips ID characters with a regex instead of removing only dashes and spaces. Because of these duplicates, the rules can drift apart between forms. I am moving the rules into a records-level identity module and pointing each form at it. Here that means calling identity::ageAcceptable for the range check and identity::birthString for the birth string, which takes the day, month and year as one aggregate. Once that is done, this file no longer needs the ThaiCalendar include.

The failure numbers, captions and messages must not change. Check 7 should still reject exactly the same ages as before, assuming ageAcceptable keeps the 0–200 bounds inclusive. I will check that against the helper. The birth string also has to come out byte-identical to what birthDateText produced, including when fields are blank. Tests should cover ages -1, 0, 200 and 200.5, and blank or partial birth parts, and compare the output with the old format. The other forms are moving to the same module at the same time. The VIA form also gains an age check, so a shared test of the helpers covers every form at once.